The benchmark for cv::matchTemplate has two cases, one over the tracker's single-level windows and one over the pyramid's three windows per point. They hold the same body twice: both build the two noise images, run every match in a timed loop, count processed items and set a label. Only the pair builder and a few words of the label differ. Each fix or tweak to how these baselines are measured has to be made twice and can drift between the two. I want one shared body, with the benchmark names, arguments and labels staying as they are.

Today BM_MatchTemplatePlain and BM_MatchTemplatePyramid each look up the size row from gs_aiSizes by rkState.range(0). Each makes a reference and a work noise image with MakeNoiseImage (the work one shifted by 2 and -1) and builds its pairs. The plain case uses PlainPairs and the pyramid case uses PyramidPairs. Both then loop over MatchAll with DoNotOptimize, set items processed to iterations times POINTS, and write a label of the form "cv::matchTemplate per point, <windows>: patch N search M". Only the pair builder and the windows phrase differ. The same cleanup is going on elsewhere: the trackers now share a results base class, and the kernel tests get a shared cut helper.

I plan a plain helper that takes the state, a bool for pyramid or not, and the windows phrase. It picks PyramidPairs or PlainPairs with a ternary, so kPairs can stay const. The two BENCHMARK functions become one-line wrappers. I could pass a function pointer to the pair builder instead of a bool, or register one templated benchmark. A bool keeps the two registered names and their DenseRange(0, 3) and microsecond unit untouched, so results stay comparable with earlier runs. A template would not gain much for two cases. A Google Benchmark fixture would also be overkill here, since the setup is tiny.

The labels have to come out exactly as before. The old plain label reads "single-level windows: patch ...". The old pyramid label reads "the pyramid's three windows: patch ...". So the helper joins the prefix with a comma and space, then the phrase, then ": patch " and the sizes. The prefix is a string literal and the phrase is a const char*, so the concatenation must start from a std::string. Otherwise two pointers would be added. The images are still built outside the timed loop, so the timings should not move.

Nothing else has to change. The registrations and the helpers they call stay the same. There is no test for a benchmark as such. To check it, I would run both cases and confirm the names, argument ranges and label text match the earlier output. I would also confirm that the items-per-second figures count POINTS per iteration, as before.